The base-object source file has become a dumping ground. Besides the object's own behaviour, it holds general rotation and angle maths (MatrixFromEuler, MatrixMultiply3, MatrixRotationY, QuatToMatrix, LerpAngle), the shared object random stream and RandomIntRange, the GL drawing caches (SetTextureCached, SetBlendMode, SetCullFaceCached), and the ObjectHooks service table with its global. Code that only wants a matrix helper or the random stream must pull in the whole objects header. Please split these out into focused homes with no change in behaviour, so callers include only what they use and tests can fake the hooks more easily.

Right now the object file defines a lot that is not about NztBaseObject. It defines the global ObjectServices table of hooks, ObjectRandomIndex and NextObjectRandom, which step through RandomTable under RandomTableMask, and RandomIntRange built on them. It also holds the four rotation helpers and LerpAngle, and the drawing caches. SetTextureCached skips glBindTexture when BoundTextureId already matches, SetBlendMode forwards to SelectBlendMode, and SetCullFaceCached sets culling from twoSided and then hands the object's buffers, pose, wave phase and opacity to its mesh. The objects header declares all of it. So anything that wants a 3×3 matrix product has to depend on the object model.

The rotation helpers and LerpAngle are plain float maths. They belong beside MatrixInverse3 and MatrixToQuat in the core maths module, which already covers this kind of work, so I move their bodies there unchanged and move their declarations, comments included, into its header. SqrtF and RoundToInt also need to sit in the maths module, with RoundToInt keeping its documented rules: ties go to even under the current rounding mode, and out-of-range or NaN input gives INT32_MIN. RandomIntRange calls RoundToInt, so the random code can now depend on maths alone. I still need to check where those two were defined before, so that no duplicate definition stays behind.

The other pieces do touch object state, so they do not go into core. The random stream becomes its own small module. The drawing caches become their own module, because SetCullFaceCached fills mesh fields from object fields and has to see both types. ObjectHooks and the ObjectServices global get their own header and source, so a test can swap in fakes and call ResetObjectHooks without the rest of the object machinery. I could put everything into one "object utilities" file, but that just moves the clutter. Keeping the modules apart matches the separate ways callers use them.

Every global must end up defined exactly once. That means ObjectRandomIndex, ObjectServices and RandomIntRange each get a single definition in their new modules, and this file keeps only ReleaseNetworkRecord and WobbleVector. The random index is shared state, so the wrap at RandomTableMask and the read-before-advance order have to carry over exactly, or every seeded sequence shifts. LerpAngle's shorter-arc rule has to stay as it is: it compares against 2048, offsets by 4096, and its result is not wrapped. I copy the bodies verbatim rather than tidy them.

In this file, the includes change to the maths, drawing-cache, hooks and random headers. The texture header goes, since it was probably needed only by SetTextureCached. The paths header also goes, because nothing left here seems to need it, but the compile will confirm that. Other files that call these helpers through the objects header will need the new includes, and I will have to search for them across the project. The hooks comment points at world/objectlinks, so I need to check that its installer still finds the struct.

Tests should pin down the moved behaviour. The matrix helpers should give the same outputs on known inputs, and MatrixMultiply3 should still allow out to alias a or b. LerpAngle needs cases on both sides of the 2048 boundary. RandomIntRange needs its output sequence checked from a reset index. RoundToInt needs ties, NaN and out-of-range input, with NaN and out-of-range input expected to give INT32_MIN and ties to go to even. A link check should show that no symbol is defined twice.